The Jaeger tools have no way to send extra headers, such as auth headers, to the trace store, and their requests are not reported to self-metrics the way other traffic is. Deployments whose Jaeger needs headers cannot use the tools, and store calls go unobserved. Configured headers should reach Jaeger, and each store request should be visible.

RegisterJaegerTools takes only the address, the scan budget, the answer-byte cap and the call-flow message cap. Probably the Jaeger client it builds uses the plain constructor, which sets up a default transport inside itself. So nothing lets the caller add headers or an observer to what goes to the store. The server setup now builds an httpclient::Options with cfg.jaegerHeaders and a store observer from app.metrics, and passes it through registerAll, so the registration function has to accept it.

I'll add one trailing parameter, a const httpclient::Options& named transport that defaults to {}. Existing callers compile unchanged and get a plain transport. Adding a separate headers parameter and a separate observer parameter would mean two more arguments to thread through instead of one. The Options value goes to the new jaegerclient::Client overload. That overload replaces the timeout and size limits, so whatever the caller sets there is ignored. I'll state in the header comment what transport carries. The definition also needs updating, and I still need to check that every client built from the address gets the options. A test should check that a configured header reaches a fake Jaeger and that the observer sees the request.